Interrupting an MPI run with Ctrl-C under mpirun can leave the lead's temporary network file beside the destination. The launcher follows SIGTERM with SIGKILL right away, so the handler never gets to remove it. After an interrupted launcher run, the directory should hold only what it held before, with the destination unchanged.

Today the lead claims the destination before the first epoch by building a temporary file beside it. That file stays for the whole run and is removed on every way out except success. When the run is alone, the SIGINT/SIGTERM handler has time to clean up. Under mpirun the handler gets no such time, because the launcher sends SIGKILL just after SIGTERM, and the temporary file stays behind. I'm adding holdDestination to TRunContext, default true, and the MPI entry point sets it to peers == nullptr, the same way keepWorkOnInterrupt is set. When it is false, Train still creates the file before the first epoch, so a destination that cannot be written costs no training time. It then resets it at once and emplaces it again just before the final write.

I'm not catching SIGKILL, since nothing can. Dropping the early check is also out, because it saves a wasted run. Under a launcher the file now exists only for the brief check before the first epoch and the short write window. A kill during that window can still leave it, which is accepted. The header comment needs a pointer to the new field. The test runs two processes under mpirun, waits for the first epoch line, and checks that the directory holds only its four starting files. It then sends SIGINT and requires every process to end within a bound, a non-zero status, no extra files, and the old out.wgt content kept.